Composing a new firmware writes the file and returns its path without ever checking that the file on disk actually holds the project's bank configuration. A bad write could leave a firmware that looks fine but would flash the wrong settings. After writing, the file should be read back and compared with the bank data. If it does not match, it should be deleted and an error given. Batch callers also need to pass bank bytes held in memory instead of a bank folder.

Today composeFirmware takes only the inputs and a progress callback. It checks the master, loads each selected bank from bankDir through findFileNoCase and readFile, rejects a bank whose size is not BankFileSize, splices the records into the master's windows and writes the target. Nothing confirms that the written file holds what was merged. I want a read-back step after the write that compares each window with the bank bytes, probably through a verifier in a new FirmwareVerify header. If that step fails, the file is removed and the Error is rethrown, so nobody flashes a firmware known to be wrong. The header comment must state the message prefix callers will see. To compare, the composition has to keep each loaded bank, so loadBank stores it in a banks_ array.

I am grouping the new options into one extras struct with defaults rather than adding more parameters, so existing callers keep compiling. It holds optional in-memory BankBytes, used by a batch, and a beforeVerify hook that a test can use to damage the file between the write and the read-back. When bytes come from memory, the bankDir directory check is skipped. The size check still applies, and its message names the window's file name. Tests should cover three cases: a hook that corrupts the file produces the error and leaves no file behind, an untouched run passes, and in-memory banks compose without a bank folder.